The viewer repaint benchmark reports only one figure, the mean time of a full repaint, which includes both the buffered paint and the copy to the window. That does not show how much of the repaint is the grid's own drawing and how much is the window's overhead around it. It should also report the grid's paint on its own, so the cost of a slow repaint can be placed.

Today the benchmark fills the real viewer through sqlrun, invalidates the grid, and repaints it Repaints times. It prints a single line, "<Platform>_viewer_repaint_WxH", with the mean milliseconds per repaint. That figure mixes the grid's drawing with the window's buffered paint and the copy to the screen, so it cannot tell me which part to work on. The query benchmark alongside is being split the same way, into the grid's row step and text step. I want a matching split here.

After the existing timing loop I will create a memory DC compatible with the screen, with a Width x Height bitmap selected into it. I will call PaintGrid(grid, memory) Repaints times and divide the elapsed time by Repaints, so both numbers are per-repaint means on the same grid. GDI batches its calls, so I need GdiFlush before reading the clock, or the last calls would not be counted. Going through invalidation and WM_PAINT again would bring back the very overhead I want to leave out, so I call the paint directly. Afterwards I must restore the old bitmap, then delete the bitmap and the DC, and release the screen DC right after using it. The new result goes out as a second line, "<Platform>_viewer_paint_into_memory_WxH", in the same format, so whatever parses these lines should probably get a look. The memory time should come out no larger than the full repaint time, and their difference is the window's share.